The window request executor file doesn't match the project's formatting conventions. Its includes are not alphabetically ordered, and some trivial switch cases are spread over several lines. It should be brought into line with the formatter so formatting checks pass and future diffs stay clean, with no behavioural change.

The file starts with the wince window_host and window_api headers, then the host window_protocol and window_service headers. In a sorted block, platform/host comes before platform/wince, and window_api comes before window_host. In ExecuteWindowRequest, the IsVisible case takes three lines to set reply.Result to TRUE or FALSE and break. The Find case takes two lines for a bare break. That is probably what the formatter flags when it allows short case labels on a single line. I'll reorder the first include block and collapse those two cases onto one line each. The SetForeground and text-fetching cases have several statements, so they stay as they are.

Reordering the includes is only safe if neither wince header depends on being included first, for example by defining something the host headers need. I still need to check that. The second include group, with device_state and tick_count, looks ordered already. No logic changes. The existing window request tests should pass unchanged, and a formatter check on this file should report nothing.